The test helper that checks a bitmap's pixels against a padded row buffer still names the graphics types (Bitmap, PixelValue, PixelOrder, TColor, SwapRedBlue) without a namespace. The graphics and UI library now lives in the kiv namespace, and code across the project is moving to qualify its names. This helper should follow suit, so it compiles against the namespaced library without any blanket using-directive and reads the same way as the other test helpers and form headers. Nothing about what the helper checks or reports should change.

Right now PaddedRows and InkPixels use the library's names bare: kPadding is a PixelValue, the constructor takes a TColor background, View() returns Bitmap::Wrapping(...) with PixelOrder::Rgb, SameAs compares against PixelOrder::Bgr and calls SwapRedBlue on each source pixel, and the row storage is a std::vector<PixelValue>. These names resolve today only because something brings them into the global scope. Once the library sits in kiv, that stops being the case, and the helper probably stops compiling unless a using-directive is kept somewhere.

I could put a using namespace kiv at the top of this header, but a directive in a header leaks into every test that includes it, and that is the very thing the rest of the project is moving away from. The other headers are qualifying names directly: BlockMismatches takes kiv::Bitmap and kiv::TRect, CurveMask takes kiv::TCanvas and kiv::TPoint, BitmapSurface derives from kiv::CanvasSurface, and the forms use kiv::TForm and kiv::Byte. So I qualify each use here with kiv:: as well. That covers the types, the PixelOrder enumerators, the static Bitmap::Wrapping, and the free function SwapRedBlue. Argument-dependent lookup would probably find SwapRedBlue through its PixelValue argument only if PixelValue were a class type in kiv, and it is most likely a plain integer alias, so I qualify that call too. The class and InkPixels stay in the global scope as test helpers. The gtest names are already qualified.

The behaviour has to stay exactly as it is. kPad stays 5 and kPadding stays 0xA55AC33C. The stride, the fill of the view, the first-mismatch message formatted with snprintf, the size and order check, and the count of pixels that differ from the background all stay the same. I only widen the comment spacing after kPad's declaration so its column still lines up with kPadding's longer one. No line grows past the line limit, so nothing needs rewrapping the way the neighbouring files do.

Other headers and sources that use these names still need the same treatment, and I need to check any .cpp that defines BitmapSurface::Target or the form methods. No new test is needed for the helper itself. The existing tests that use PaddedRows::SameAs and InkPixels should build and pass unchanged, and that is what confirms nothing moved.